When the war dialog opens and no neighbouring province has been picked yet, the target defaults to the army's own province. The "Defending" line then lists the army's own people as its enemies. Until a real neighbour is chosen, the preview should instead ask the player to choose a province beside the origin.

DrawWarPreview takes G.Defenders(Dest) for the target and builds "Defending <name>: …". It shows "nobody." when the guard list is empty and otherwise lists up to ten defenders. It never checks whether Dest is a valid target. When the target still equals the origin, the line lists the leader's own home as the opposition. I'll check G.Neighbors(Origin, Dest) first and print "Defending: choose a province beside <origin>." in that case. Gating on neighbourhood rather than only on Dest == Origin also covers any non-adjacent target that slips in. This assumes Neighbors returns false for a province paired with itself, which I still need to confirm.

The existing test set Pending.Target = 2 directly, so it never exercised the unchosen state. I'll start it at target 1, which is the origin, and assert the prompt text. Then I'll switch to 2, redraw, and assert the normal defender listing with its companion count and soldier figures. The marching-leader assertions after that should still hold.